When a results file such as backgrd.xy, peak.aps or a fit's curve file cannot be written, a separate "! Problem !" box pops up in the middle of a command that otherwise did its work. The user gets an extra dialog and no reason for the failure. Instead, the command's own closing message should name each unwritten file and say why.

Right now write_lines_file takes grv and, when platform::write_file_atomically fails, calls report_fit_file_problem. That puts up a message box for the path and logs " => ! Problem !". The reason for the failure is thrown away, and the box appears partway through, for example between writing backgrd.xy and the peak search's own result box. I want write_lines_file to stop showing anything. It should return an optional path plus problem, filled from a problem string I ask write_file_atomically for. The file stays atomic, so a failure leaves it as it was. A separate helper builds the phrase for the command's last message: "but X (reason) is not written" for one file, and "X, Y and Z … are not written" for several. It returns "" when nothing failed, though callers still check whether anything failed before splicing it in.

Each caller then collects its failures. In show_result_curves, a peak file that fails must not be added to peak_files, because the next fit would try to remove a file that isn't ours. The curves are still shown. run_peak_search has three endings, background only, no peak and peaks found, and each must add the note and log a warning. Tests should pin down the wording for one, two and three files, and check that no extra box appears.